When a PDF carries embedded fonts with no usable name, the converter gives their runs a fallback face, and nothing in the log says whether any of them could have been matched to a real family. Before the pages are read, the converter should try to identify those fonts by glyph shape and log which families and styles it found. If identification fails, it should warn and carry on, never abort the conversion.

Right now read_pages logs the page count and how many pages it is converting, throws PageRangeError when the selection is empty, and then builds the PageModel list. No step identifies unnamed fonts. I want identify_document_fonts(doc, selection) to run once per document over just the selected pages, right after the empty-selection check so it never runs when no pages will be converted. I will wrap it in a small helper in the anonymous namespace, next to drop_lines_left_in_the_artwork. Identification only improves how some runs look, so any std::exception from it gets logged as a warning ("font identification skipped") and the conversion goes on with the fallback faces. Letting the exception escape would turn a cosmetic miss into a failed conversion. When the identified families are empty, the helper logs nothing. Otherwise it writes one progress line, "Family (style, style); …".

The identification result is probably recorded per page, font and size through set_identified. The new identified_faces accessor in the fonts code copies that table under its lock, so later code or tests can read it. I still need to check that the driver's clear_identified runs before read_pages, or faces from an earlier conversion could leak into this one. A test should cover three things: an exception thrown by identification produces a warning and still returns pages, an empty result logs nothing, and the entry formatting joins families with "; " and styles with ", ".